When a value read from an empty (null) field goes back into a statement between quotes, for example an update that writes a remark, the database should store empty text and not NULL. Nothing checks this today, and a hidden switch to NULL would change what later queries and comparisons find.

The statement tests in executes_data already run "number a course", an update of t_bjgmd that writes sjxh and the remark bz from values. None of the rows pins down what happens when one of those values is a null QString, which is what a field read from a NULL column gives. Statements are now translated once per shape and run again with bound values, and the dialect test already treats a null QString between quotes as the same shape. I suspect that binding a null QString could reach the engine as SQL NULL instead of the empty text the quoted literal stood for, though I still need to check how the values are bound.

I am adding a row next to the existing one that passes QString() as the remark. In the check I read quote(bz) rather than bz, because a plain select would show NULL and '' the same way once turned into text. quote prints the empty string as '' and NULL as NULL, so the expected "7|''" holds only if the remark is stored as empty text.